Tessaly installs or replaces a display's colour profiles without knowing whether the installed set is still the one its caller read. If another program, such as the Quillon updater, replaces files in between, a correction prepared from the old set overwrites the new one. Callers should be able to pass, with `--prepared-from NAME=DIGEST`, the SHA-256 of each file as they read it, or an empty digest for a file that was absent. Tessaly should then refuse, before anything changes, when any such file now differs. Malformed values should be rejected clearly.

The command tests in `TessalyProfiles` pass each case's `c.arguments` to `Tessaly` as they are, after the optional `setup`. That works while every argument is known when the case table is written. A `--prepared-from` value is different. Its digest is the SHA-256 of a file as it stands on the machine at run time: a profile the setup has just preinstalled, or one of colord's profiles under `/usr/share/color/icc/colord`. I do not want digests of system files hard-coded in the table, because they would break whenever those files differ.

So I will let an argument carry a `{digest:X}` placeholder and replace it just before the run, after `setup`. A relative X names a file in the colour directory, and an absolute X is used as is. Substituting after setup matters, because the digest must describe the file the setup put in place. The table stays declarative, and each case reads as "prepared from this file as it is now". The substitution relies on a `Digest` helper and the `colour` directory, which probably exist in the fixtures already. That needs a look.

The cases need to pin the contract down on both sides. The first, `ReplaceProfileReplacesOnlyItsNamesake`, has matching digests for `KV_sRGB.icm` and `KV_Native.icm`. There `--replace-profile` replaces only its namesake, and `KV_Native.icm` stays. The second, `ChangedFileRefusesTheReplacement`, declares the digest of colord's sRGB for a file that holds something else. It must exit with `ERROR_FILE_INVALID & 0xFF` and print "Profile KV_sRGB.icm changed since it was read.", and the display keeps `Rec709.icc`. The empty digest needs two cases. A file still absent installs normally. A file declared absent that has since appeared refuses the whole set, even though the other file's digest matches. For input checking, a name with a path ("../color/KV_sRGB.icm=") and a short digest ("12ab") both fail with `ERROR_INVALID_PARAMETER` and an "Invalid value for --prepared-from:" line. Nothing is installed in either case.

Exit codes alone do not show that nothing changed. The refusal must come before any step of the installation. So I will add a `ProfileSetMachine` test that loops over `--install-profile`, `--install-profile-hdr10` and `--replace-profile`. Each run installs the whole SDR set with one stale digest and compares `Colours()` before and after. The stale file is `KV_sRGB.icm`: the installed copy is icc-profiles-free's sRGB, so colord's sRGB digest cannot match. `KV_Native.icm` gets its true digest, so the test shows that one mismatch is enough. The output must end with the changed-file message for every option.

Outside these tests, Tessaly has to parse the values into a per-name map. That map should reject malformed values and the same name given twice with two different digests. The map then has to reach the profile helper, whose install call grows a parameter for it, and a mismatch surfaces as a dedicated exception. The SDR restoration road also reinstalls the installed HDR10 profile from a copy. It should compare against that copy, copy again once if the file changed, and fail if it changes again. The tray tests with Quillon then check that a correction prepared before Quillon replaced the set never acts on the new set.

One thing I still have to check is how refusals map to exit codes. Exit statuses are truncated to a byte, which is why the expectation masks `ERROR_FILE_INVALID` with 0xFF while `ERROR_INVALID_PARAMETER` is compared unmasked.